Several test files each define an identical helper that points $TMPDIR at a folder and restores it afterwards. Other player tests set and restore $TMPDIR by hand, and they skip the restore when an assertion ends the test early. The tests should share one way to do this, and it should always put the old value back.

This file defines its own TmpDirGuard. Its constructor saves the current $TMPDIR and sets the new folder, and its destructor sets the old value back or unsets the variable. At least two other test files carry the same struct word for word. The player tests do not use it. They call getenv and setenv inline and restore the value at the end of each test body, so a failed ASSERT_GT returns before the restore and leaves $TMPDIR pointing at a folder that is about to vanish. I'll keep one TmpDirGuard in the shared header next to ScratchDir and ReadWholeFile, and delete the private copies, including the one here.

I'm moving the struct as it is rather than writing a new helper, because all three copies already behave the same. I'll delete copying, since a copied guard would restore the variable twice. The guard reads $TMPDIR in a member initializer that runs before the constructor body, so the old value is saved before setenv overwrites it. I then replace the inline save-and-restore in the three player tests with a guard. This file probably already includes the shared header for ScratchDir, but I need to check. The existing tests should keep passing unchanged. What they must pin down is that an early return still restores $TMPDIR.